When the database cannot tell where a product is printed, the cashier sees the raw database text, such as "erro de leitura da base". Instead they should get a plain-words message saying the item was not registered and to try again. The technical text should still be kept for diagnosis.

Today, when the print-location lookup in printStoreOf fails, the code passes the database's own text straight to the message box. It strips the leading 'E' marker when there is one and aborts, so the cashier reads things like a missing column name. That is useless at the till and worrying to see. The aborting behaviour is correct: no line is added, nothing is sent to the printer and no receipt is opened. Only the wording is wrong.

I'll show one fixed sentence in Portuguese. It says the database could not be read for where the product prints, the item was not registered, and to try again. The database's text goes to the message's detail (and with the message to the log) through tellFailure, instead of being thrown away. A failed Variant keeps its own failure kind. An 'E' answer counts as a statement error.

The fiscal receipt test has to expect the new sentence in place of the old text. It should still check that AbreCupom is not called and boCupomAberto stays false. The registration test should check the words the cashier sees and that the detail still carries the original database text.